When a blank data-entry workbook is saved, the confirmation box says the file was saved, in Chinese, but its title is the English "OK!". That looks out of place in an otherwise Chinese interface. The title should be the Chinese "完成" so the message reads consistently.

CreateBlankWorkbook ends by asking the prompter for a message. The message carries the save path, no icon, an Ok button, and the title QStringLiteral("OK!"). The body text is Chinese, so the English exclamation title is the only odd part. It is a wording fix, not a behaviour fix. I change the title string to "完成" at that call and leave the body text, icon, buttons and the BlankOutcome::Written return as they are. Other prompts in the project may use their own titles. Whether any still read "OK!" is worth a quick search, but I am not assuming any do.

The export test BlankWorkbookHeadersFollowTheCurrentSubjects compares prompter.last() with a whole Message, title included. It has to expect "完成" too, or it fails. The rest of that test stays as it is: the default file name, the sheet names and the header rows.